When directories outside the watched tree are changed and then replaced by a rename, whether by the same process or another, the source treats it as losing track and reports an overflow. Other users of the file system rename over directories all the time, so this forces needless rescans. Such replacements should be recognised as not the reader's and ignored, with an overflow kept for cases that remain unclear.

In `placeVictim` a changed directory that then disappears is matched to the rename that replaced it. If a later rename says so itself it returns early; otherwise, when the directory was never claimed, or was claimed but not placed and `replacedLaterMaybe` holds, it calls `lose()`. Nothing asks where the replaced directory or the replacing rename lives, so a chmod plus rename entirely outside the tree ends in `lose()` just as an ambiguous case inside the tree does. I want two cheap answers before that fallback. For a claimed but unplaced victim, I check whether `before->dir` is outside at `position - 1`. For one never claimed, I look at every directory rename after it.

`isOutside` returns false for a null handle and needs both `locate(...) < 0` and a hit in `outside_`, so an unknown directory never counts as outside. For the unclaimed case, the replacing rename can come from any process after the event and before the look that found the directory gone, so it must already be queued. I keep calling `fill()` until `queueWasEmpty_` is set or `bytesRead_` reaches `kLookaheadBytes`. If the queue is not drained, I do not know the answer and fall through to the old path. No directory rename at all also counts as not known. Both new methods need declarations in the class. The test pins two outside replacements, one by a second pid, followed by a touch inside, expecting only `ADDED a/f` and no `OVERFLOW`.